The Qt number field and the Windows number field each carry their own copy of the same logic: the Qt field holds its JobSetting and its own "edited" flag, and the Windows field has its own commit and step code and its own key filter. These have already drifted apart. The Windows field accepts only digits and one point, for example, while the Qt field takes everything the number reader takes and turns a comma into a point. Both fields should behave the same. They should commit, step and show text by one shared set of rules, and stay thin wrappers around the widget.

Today the Qt NumericField is built around a JobSetting&. It keeps an edited_ flag and implements SetValue, Value, Commit and ShowSetting itself: it rounds and limits through the setting, and it falls back to the minimum when the text is no number. The Windows NumericField does its own version of this. Its Commit compares the edit text with setting_.Text(), and its Step adds to setting_.value(). Its Accepts lets through only digits and a single point, and only when the setting has decimals. So the two platforms disagree on what a user may type, and every fix has to be made twice.

The presenter is gaining a toolkit-free NumberField, which will hold the setting and the commit, step and show rules along with the static helpers TypedCharacter and AcceptedText. I'm making the Qt field a view of it. The class also derives from NumberFieldView and implements only Text and ShowText, which read and write the line edit. Construction takes just the parent, and Attach binds a NumberField later. Until then field_ is null and the field shows nothing. SetValue, Value, Commit and ShowSetting become one-line forwards, so the window and the tests keep their calls. The cost is that calling them before Attach dereferences null. Every construction site has to attach right away, and the main window code that creates these fields probably needs adjusting. stepBy and keyPressEvent should forward to the field's Step and to TypedCharacter, the same way the Windows Typed and Paste do.

I'm not keeping the setting reference alongside the presenter, because that would bring the double bookkeeping back. Tests should check that typed text commits on focus loss and on Return. They should check that a comma turns into a point and that a refused key leaves the text unchanged. They should check that a value the program put into the setting directly survives a Commit with no typing in between. And they should check that the arrows step the value by 1.